The log functions declared in the public log header (VLIBErrorLogSet, VEXALogEventWrite, VLIBLogSetLogConf, VEXALogChangeSize, VEXALogWriteRecord, VEXALogShrink, VEXALogWriteByte) are plain C declarations. Nothing in the header marks them as part of the library's exported interface, unlike what the other public headers are moving to. When the shared library is built with restricted symbol visibility, these entry points have to stay reachable by C callers. They should be declared consistently with the rest of the public API, so linking against the library keeps working.

Right now the log header declares its seven entry points inside the extern "C" block with no annotation at all. The proc, syslog, serial and lock headers are getting the same treatment in this round: they include "vexa/export.h" and put VEXA_API in front of each public declaration. That macro probably expands to a visibility or export attribute. If the library is built with hidden visibility by default, any function left unmarked would disappear from the dynamic symbol table. C programs calling VEXALogEventWrite or VLIBErrorLogSet would then fail to link or load.

So I include "vexa/export.h" right after the include guard and prefix every declaration with VEXA_API. That covers VLIBErrorLogSet, VEXALogEventWrite, VLIBLogSetLogConf, VEXALogChangeSize, VEXALogWriteRecord, VEXALogShrink and VEXALogWriteByte. The include goes outside the extern "C" block so the macro is defined before use. The prototypes themselves, the EVENT_RECORD_HEADER_SIZE constant and the doc comments stay as they are. One could instead keep a linker version script listing these names, but marking the header matches what the sibling headers do and keeps the export decision next to the declaration. The continuation lines of the two long prototypes are now slightly misaligned, which is cosmetic.

The implementations are changing alongside this. Each of these extern "C" functions keeps any null-argument check it has and then routes the real work through vexa::guarded(-1, ...), presumably so a C++ exception turns into -1 instead of crossing the C boundary. The include paths are also moving to vexa/support/raii.hpp and vexa/platform/platform.hpp. Those definitions don't repeat VEXA_API. I need to check that the attribute on the header declaration is enough on our compilers, which it should be since the header is included first. A test should link a plain C program against the built shared library and call each of the seven functions. It should also check that the symbols appear in the library's dynamic symbol table while internal helpers like shrink or write_event do not.